Two separate "is this a dark appearance?" checks exist, one for the welcome and chat windows and one for the creation panel. They are written differently: one compares a fractional lightness against 0.5, the other an integer lightness against 128. Every window should decide dark versus light the same way, from one shared place.

Right now `WindowStyle::isDark` asks whether the palette's `Window` colour has `lightnessF() < 0.5`. `PanelInk::isDark` asks whether `lightness() < 128`. They mostly agree, but near the boundary the fractional and integer forms may round differently, so a grey on the edge could make the menu call a palette dark while the mode picker calls it light. Neither drawing-helper namespace is a natural owner for this check. The monitor grid, the monitor cards and the menu wall include `window_style.hpp` only to get it. I'll move the decision into a small look-level `Appearance` header and delete both copies. I won't keep one as a forwarding alias, because that would leave two names for one rule.

Inside `WindowStyle`, `secondary`, `link` and `green` switch to the shared check. Callers also need updating: `ModePicker`, `DeskRule`, `MonitorCard`, `MonitorGrid`, `MenuWall`, `FreeMonitor` and `NewWatchTile`. Files that no longer use anything else from `WindowStyle` can drop that include. The header comment should stop listing dark appearance among the shared pieces. The existing link-readability test should call the shared check, so it keeps asserting that links on a dark palette end up with `qGray` of at least 100. A test that pins down a colour on each side of the threshold would also be worth adding.